Tests across the suite wait for asynchronous conditions by calling Qt's own polling wait directly, each with its own timeout. We want all of them to go through one shared project wait, so waiting behaves the same everywhere and can be adjusted in a single place.

The M3U source fixture polls with QTest::qWaitFor in two places, both bounded by eventBoundMs. waitForCacheFile checks that the cache file exists. ForceFreshDownloadsWhenTheLoadStartsInsideTheWindow waits until the cached list contains "Second". The same raw call appears in the host plugin, register screen, Xtream, timeout, guest start, screen harness and category grid tests. How a wait pumps events and measures its deadline is therefore fixed by Qt at every call site. That matters in suites that also install a fake clock. Fixing it means touching every test, not one helper.

I am introducing a shared helper in common/wait_for.h and switching every call site to it with the same predicate and the same bound. Each test still asserts on the boolean result, so a timeout still fails the same way. Each file needs the include. Where waitFor is not already in scope, it needs a using-declaration for zelto::testing::waitFor. I still need to check how this file brings eventBoundMs into scope, so that waitFor resolves the same way. The existing tests pin the behaviour: they should pass unchanged.